In the tests for the account card window, two tests (changingKeepsGroupAndOtherFields and conflictShowsTheStoredCardAndWritesNothingUnseen) each repeat the same five-line setup. It stores account 5 in group 2 and reopens the card dataset on it, which is the state the accounts page leaves before it opens the card. If that opening sequence ever changes, every copy has to be found and changed the same way. The setup should live in one place, with a name that says it mirrors what the opener does, so the tests read as scenarios and stay in step.

Today two test slots open the same way. They insert a CARI_KART row with ID 5, UNVANI 'Güneş Kırtasiye', CARI_GRUP_ID 2 and IL 'Bursa'. They close Tbl_Cari_Kart, set its select SQL to fetch by :ID, set the ID parameter to 5 and reopen it. Only then do they build TFrm_Cari_Kart. The purpose of these steps, which is to reproduce what the accounts page does before showing the card, is not stated anywhere. A reader has to work it out from the SQL.

I'll move this into a private helper next to the existing ones, such as the one that posts Tbl_Cari_Kart and the type() helper. I'll give it a comment saying it leaves account 5 of group 2 stored and current, as the accounts page does. It needs no parameters, because both callers want exactly that account. Adding a parameter that no test uses would only add noise. A data-driven init or fixture would be the wrong tool here, because other slots in the class probably start from a different card state. A per-test call keeps the setup explicit where it matters. In conflictShowsTheStoredCardAndWritesNothingUnseen, the QFETCH of leaveTheEditor stays first, and the helper runs after it, exactly where the inline block ran. The select string keeps its double space, so the dataset is opened exactly as before.

The movement window tests get the same treatment: a helper that sets change mode, locates the movement and puts it in edit. The two test classes then read alike. Behaviour must not change. Both tests should still pass unchanged, since the same statements run in the same order, and the assertions on group and other fields, and on conflict handling, are left as they are.